The editor snapshot tests only write PNGs for someone to look at. Nothing fails when a panel, the editor, the About box or the bar menu starts rendering differently, so visual regressions go unnoticed. The wanted behaviour is that these snapshots are checked against stored reference images and the tests fail when the rendering no longer matches.

Right now the WVNUI snapshot test calls writePng for the 1x, 2x and mono images and only asserts that the write succeeded. The other snapshot tests do the same in their own way: some copy-paste a FileOutputStream plus PNGImageFormat block, and the compressor panel has a local writeSnapshot helper. None of them compares against a stored reference, so a changed rendering passes as long as the file can be written. I want one shared helper, editortest::expectMatchesReference in Snapshot.h, that takes an image and a name and compares it to a stored reference. Every test would call it, so the comparison logic lives in one place instead of being duplicated per file.

In this file the three writePng calls become reference checks. The differIn assertions between the mono image, the background and the stereo shot stay as they are. Some images, like the editor's 2x shot and the About overlay, are left as plain writePng review output. The mono compressor snapshot moves to 1x, probably to keep its reference small. Each reference name needs a stored baseline before the tests can pass.